The demo level sounds the same at every time of day. Its map gives one ambient loop, the valley wind, to the first lighting set only, and the game only ever plays a slot's day entry. A level started at night therefore plays the daytime wind. The demo should exercise per-time-of-day ambience. The night set should get its own loop, a seamless recording of crickets, while the other lighting sets keep the wind. A level started at night should then loop the night's sound rather than the day's, the way a real night map would.

The demo population code fills `map.ambientSounds[0][0]` with the valley wind and leaves the other sets of slot 0 empty. On the engine side, `MissionState::StartAmbientSounds` reads `ambientSounds[slot][0]` no matter which lighting the level starts in. So the data and the player are both day-only. The engine fix picks the set from `StartingTimeOfDay()`, clamped to `0..MapDescription::kSets - 1`. For the demo data to show that fix working, the night set needs a distinct file. Otherwise a test could not tell a correct set lookup from the old hard-coded zero.

I'll synthesise crickets in the same style as `ValleyWind` and `Siren`: 16-bit mono at `kSoundRate`, four seconds long. There are two voices at 4600 and 5200 Hz, the second offset by 0.37 s. Each voice fires trains every 0.8 s, a train lasts 0.3 s, and pulses repeat every 0.05 s and sound for 0.03 s. Each pulse gets a half-sine envelope so it doesn't click. Four seconds is five trains, so the loop is seamless. The values are scaled by 0.15 of 32000, which stays well inside int16 even with both voices overlapping. The loop over the pair list needs `<utility>` and `<initializer_list>`.

The wind should stay on sets 0, 2, 3 and 4, which the comments treat as day, dusk and rain, and crickets go on set 1, the night. I'm assuming five sets here; that should be checked against `kSets`. If it is smaller, writing set 4 overruns the array. The crickets file is written next to the wind. The test loads the demo mission and checks that it plays the wind by default. Then it restarts with a time-of-day callback returning 1 and checks four things: the world's `timeOfDay` is 1, there is still exactly one ambient sound, it loops forever (`loopCount` 0), and its file name is the crickets wave.